On the material page, typing a temperature that is not a number into the temperature box is silently accepted: nothing is written, and the box keeps the junk. A valid but refused temperature, such as one already used by another row, shows a message and then throws away what the user typed. Clicking OK after such a refusal can bring up the same message a second time. Wanted: non-numbers are refused like any other bad temperature, the refused text stays for correction, and each refusal is reported once.

Today TakeTypedTemperature returns true whenever either the typed text or the shown text fails CadReadNumber, so garbage passes as "no change". When UIMaterialTemperatureRefusal objects, or GetProp finds a row already at the new temperature, it shows the message and resets the combo to `shown`, so the user's input is lost. The focus leaving the combo for OK runs the check again, which probably explains the second box.

I'll return true early only when the text equals `shown`, or when both parse and differ by less than kSameTemperature. A non-number is passed to UIMaterialTemperatureRefusal as NaN, so one function decides. I still need to confirm that it really refuses NaN: a range check written as "below minimum or above maximum" fails for NaN, and then the text would slip through. The taken-row check runs only when no refusal exists yet. Both refusals then go through one path that leaves the text in place, writes nothing, and shows the box only if the text differs from a new member, m_strRefusedTemperature, which the header must declare. The member is cleared when a typed temperature passes both checks, so a later refusal of the same text is shown again.

Tests should cover these cases: a non-numeric entry is refused and kept; a duplicate temperature is refused once, not again when OK is clicked; retyping the shown text is accepted without a box; and a corrected value moves the row and marks m_bDirty.